The export, download and convert commands each define their own helpers under the same names: a fail routine that prints the command's prefix and a formatsOf that turns the --format names into formats. Because of this, the command sources cannot be compiled together in one unit, and the name-to-format rule lives in two copies that could drift apart. Export and download should read a list of format names the same way, with repeats dropped and the order kept. Each command's error messages and exit status should stay exactly as they are now.

Today the export command has two local helpers. One is fail, which prints "bexolog export: " plus the message to stderr and throws CLI::RuntimeError(1). The other is formatsOf, which dereferences formatNamed for each name and keeps only the first of any repeats. The option's check has already rejected unknown names, so the dereference holds. The download command has its own formatsOf that does the same work but also skips ExportFormat::Text, since download writes the text file anyway. The convert command has its own fail with its own prefix. The same identifiers, with different bodies, appear in several files.

That is harmless while each file is compiled on its own and the helpers stay file-local. It breaks once the sources are built together, for example in a unity or jumbo build, where the definitions collide. The shared test constant kT is probably the same kind of trouble on the test side, and I'll rename it to something descriptive like kPlanStart. The duplicated parsing is a second problem: two loops doing "name to format, first occurrence wins" differ only in the Text filter, and nothing keeps them in step.

I could just rename both formatsOf copies, but that keeps the duplicate logic. Instead I'll put one helper in a small shared header that maps names to formats, drops repeats and keeps first-seen order. Export will call it directly. Download will wrap it in formatsBesideText, which removes Text afterwards with erase/remove. Removing Text after deduplication gives the same list the old loop produced, provided the shared helper keeps first-seen order, and I need to confirm it does. For fail there is nothing worth sharing, because the prefix differs per command. Naming them failExport and failConvert is the smallest change that removes the clash, and every call site keeps its message text. While I'm in download, it also needs a copy of a packed struct field taken by value (the direntry id) so that no reference is bound to a misaligned member. I should check for other such spots.

Edge cases: a list that names the same format twice must still produce one file. A download list that names only text must end up empty, so writeExports returns early and the availability check in runDownload loops over nothing. The "Format named X" dereference still depends on validation done upstream, so the shared helper has the same precondition and I should state that where it is declared.

For tests, I want the shared helper pinned down on order preservation and deduplication, for example a list with a format repeated after another. I also want the download wrapper to drop Text wherever it appears. The error prefixes "bexolog export:" and "bexolog convert:" should still come out unchanged; existing CLI tests probably cover that, but I'll check. Building the command sources in a single unit would catch any name collisions I've missed.